A correlated scalar, row or EXISTS subquery runs once for every outer row. Each run stores its whole result in a result table and then reads it back, even when the subquery only needs its first row or two. That is slow for large outer queries. The subquery should be able to take its answer straight from the operator tree as the rows are produced, and fall back to the stored result table when it cannot.

Today ExecuteWithin builds the tree, optionally hands the root a result table keeper, and calls LockAndOpen. LockAndOpen locks the tables, opens the root and unlocks. Every row the subquery reads afterwards comes from the stored result. A base-table root also gets ShowSelectListOfBaseTable. To read without storing, a caller has to see the rows while the root is open and the tables are still locked. So the hook goes inside LockAndOpen, between Open and the unlock. A plain callback after ExecuteWithin would be too late.

I'll add a stream reader to the command. If it accepts the root, the result is opened for reading (open_result), and there is no INTO table, I mark the root SetReadOnce before Open. That lets the root decide whether it can stream. After Open, the reader reads only if the root actually streams or is a base table read in place. If it doesn't, the caller sees Streamed false and runs normally. A base table read in place must skip ShowSelectListOfBaseTable, because the reader has already taken the root's shown columns. read_once_ is a member and is set fresh on every ExecuteWithin, so a leftover read_once_ flag cannot leak between runs. Tests should check that the streamed and stored answers agree (zero rows, a second row, a wrong column count), and check the base-table path.